When a segment chain is asked for a state at an epoch that one of its links has no segment for, the error says only "SegmentChainEvaluator epoch is outside segment coverage". It does not say which body or kernel was involved, which epoch failed, or what range the kernel actually covers. Users who evaluate long epoch arrays cannot tell what went wrong without bisecting by hand. The error should carry a note that names what the chain provides, the failing epoch as a TDB Julian day and as a calendar date, and the coverage of the link that failed.

Right now `add_state` looks in each link for a serving segment with `serving_segment_index`. When none is found it throws a plain `std::invalid_argument` with a fixed message. The evaluator carries nothing that says what it represents, so the error cannot name a body or kernel. The binding layer can add an epoch note, but it only knows the chain-wide coverage, not the coverage of the link that actually had the gap.

I'll give the constructor a `label` argument that defaults to empty, so existing callers still compile, and store it in the evaluator. On the coverage failure I'll throw the shared noted exception type, keeping the same message text, with a note from the shared `coverage_note` formatter. I pass the epoch with scale "TDB" and that link's own range. A helper computes the range as the minimum start and maximum end over the link's segments. It reads `front()` without checking, which relies on the constructor already rejecting links without segments. Because the exception type is still an `invalid_argument`, it stays a ValueError in Python, and the bindings' `rethrow_with_note` can put this note before their own. Any gap in the middle of a link still reports the link's full span, which matches the header's warning that links with gaps can fail inside their coverage.

Callers that build chains should probably pass a label such as "moon relative to earth, de421.bsp". I still need to check where chains are built. A test should evaluate an epoch past the end of a link and check three things: the message text is unchanged, the error is a ValueError, and the first note names the label, the epoch with its date, and that link's coverage. A second test should check that an empty label still produces a usable note.